Saving the service's protection owners list hand-rolls a write to a temporary file and a rename. If the rename fails, the warning carries no reason and the temporary file stays behind. The save should replace the file in one step, owner-only (0600), and report any failure with its cause.

Today `ServiceServer::saveProtection` builds `file + ".new"`, unlinks any old temporary, writes it with `SecurePath::writeNewFile` and then calls `::rename` onto the real path. When `writeNewFile` fails it fills `error`. When `::rename` fails nothing fills it, so the warning ends with an empty reason and the `.new` file is left on disk. This temporary-then-rename pattern is likely repeated elsewhere in the project. So I want one shared helper in `common/AtomicFile.h` with `AtomicFile::replace(file, data, 0600, &error)`, rather than patching the rename branch here alone. The helper has to unlink the old temporary, report a reason for every failing step, and clean up after itself. Passing the mode explicitly makes the owner-only permission clear at the call site.

The early branch that unlinks the file when there is nothing to keep stays as it is. Other places that use the same pattern probably need a look so they can move to the helper too. A test should pin down four things. Replacing an existing file leaves exactly the new contents at mode 0600. A stale temporary does not block the write. A forced failure yields a non-empty `error` and leaves no temporary behind. A failure never truncates the previous file.